Pressing OK in the groundwater flow dialog before the mesh check has answered freezes the window. The check takes seconds on large meshes. During that time nothing is repainted, nothing shows how far the check has got, and the wait cannot be called off.

The window should keep responding while OK waits. It should show the check's progress and offer a way to cancel the wait. Cancelling leaves the dialog open with the typed values intact. The dialog closes once a good answer arrives, or stays open with the refusal message if the answer is bad. Values already checked should still close the dialog at once.

Today `UpdateLabels` calls `CheckValues` with `TMeasure::Now`. For values not yet checked, that makes the mesh check on the spot, so a click on OK blocks until the answer is in. The tests show this. In `TypingGoesOnWhileTheCheckRunsAndOldAnswersAreDropped` a `std::thread` opens the gate while the click sits blocked, and the test then expects the dialog to be gone right after the click. In `ValuesTheMeshCannotCarryAreRefusedWithWhatWouldDo`, the refusal message is expected synchronously after OK.

I want OK to hand unchecked values to `CheckRunner` (the `Paused` path) and to remember that it is waiting for exactly those settings. When `Checked` delivers the answer for those settings, the dialog accepts it. While the dialog waits, a window-modal `QProgressDialog` shows progress polled from `CheckRunner->Progress()`. Its Cancel button, close box or Escape end the wait, and so does any edit to a field, because changed values need OK again. Its minimum duration is `CheckProgressDelay`, so an answer that comes within a moment does not flash a window up. I could instead keep the synchronous path and pump events inside it. That would re-enter the dialog during its own OK handling and still give no clean cancel, so an asynchronous wait ending in `done` is the better fit.

The tests have to follow that behaviour. In the refusal test the click no longer produces the message immediately, so I wait with `QTest::qWaitFor` until the prompter has a message. The final OK likewise waits for the dialog to hide. In the typing test the opener thread goes away: after the click the dialog must still be visible, then I open the gate and wait for it to close. That drops `<thread>`, and `<chrono>` and `<QProgressDialog>` come in.

`TGatedCheck` currently waits on its condition variable without a bound and calls `Progress(0.5)` unconditionally. If a window still blocked its own thread on the check, the new test would hang rather than fail. I make the wait a `wait_for` of 20 seconds, after which it answers Cancelled, and I guard against an empty `Progress`.

The new test needs to prove that the window really keeps answering. In its first half a `QTimer::singleShot` on the dialog is set to open the gate after 10 ms, and OK is clicked right after typing "70", before that timer fires. If the check ran or were awaited on the window's thread, that timer could never fire, and the bounded wait would turn the hang into a failure. I expect acceptance, one check started and no message. The second half types "60" and presses OK. It then checks that the dialog stays visible and that the progress dialog appears with the label "Die Grundwasserwerte werden auf dem Netz geprüft …". The value should reach 500, which is the gate's reported 0.5 scaled to the 0 to 1000 range. After clicking Cancel, the progress dialog must hide. Once the gate opens and the answer arrives, the dialog must still be open, with "60" still in the thickness field. A final OK then closes it at once, with two checks started in total.

An edge case is an answer that arrives for settings other than those OK waits for. It must only update the labels and must not close the dialog. Another is an answer that arrives after the wait was cancelled, which must leave the dialog open. The grid's editing code probably also needs a look, so that values the dialog already checked are not measured again on the window's thread after it closes.